The data model types, which hold dives, list entries, profiles, the whole application state and their tables of JSON key names and field indices, sit in the global namespace next to the helpers of every file that uses them. Short names such as field, text and string are easy to collide with, and it is not clear which code owns the model. Those types should move into a namespace of their own, and the JSON export should keep building against them afterwards. The exported JSON must come out exactly as it does today.

The JSON writer works over a small set of model types and tables: DiveRecord, ListEntry, ProfileRecord, AppState, FileSet and RefList, plus jsonkeys (Date, Clock, DiveData, ListData, Conditions, Lists) and the field indices. appendDive, appendEntry, appendProfile, expectedSize and dumpJson all name these without qualification because today they live in the global namespace. Once the model moves into a store namespace, every one of those references in this file stops resolving, and that includes the parameter types of the lambdas passed to appendArray.

The fix here is mechanical: qualify each use with store::. appendDive takes a const store::DiveRecord& and reads its key names from store::jsonkeys::Date, Clock, DiveData, ListData and Conditions. appendEntry and appendProfile take store::ListEntry and store::ProfileRecord. expectedSize and dumpJson take a store::AppState, the FileSet reference becomes store::FileSet, the RefList from state.list(which) becomes store::RefList, the list names come from store::jsonkeys::Lists, and the picture test compares which against store::field::Location. ByteWriter and the local helpers key, num, nextKey, string, numbersObject, numberArray and appendArray belong to this file and do not change.

The obvious shortcut is a single using-directive for store at the top of the file, which would leave every body untouched. I do not want that. This file has its own free function called string, and the store namespace now holds a text namespace and a field namespace, so pulling all of store in is exactly the kind of name mixing the move is meant to stop. A using-directive would also hide which names come from the model and which are local. The other files that use the model, the JSON reader, the XML export and the column table, qualify each name in full, and this file should match them. The cost is longer lines, but no line here is long enough to need wrapping.

The behaviour has to stay exactly the same. The keys are read from the same arrays in the same order, and the offsets passed to numbersObject stay as they are: date from 0 with 3 values, entry from 3 with 2, exit from 5 with 2, conditions from 0 with 8. The dive numbering in the lambda, which is the index plus 1 plus DiveOffset, is unchanged. Only Location entries carry a picture, so the comparison against store::field::Location has to keep the same meaning. The value of the constant does not move with the namespace, but I should check that field is still an unscoped set of ints, so the comparison with int which still compiles without a cast.

Beyond this file, anything else that names the model has to be qualified too. That includes the reader's textOf, which uses dvl::MaxStringBytes and text::toCp1252, the template arguments readGroup takes from jsonkeys, and probably the UI and other export code. The header that declares dumpJson and jsonString probably also needs its signature updated to store::AppState so that it matches this definition. Otherwise the build ends with a link error or an overload that cannot be called.

A test should pin down that dumpJson gives byte-identical output for a fixed AppState with several dives, entries in each of the four lists, a Location entry with a picture, and at least one profile. Writing that output and reading it back through the JSON reader should give the same state again. That catches any key or field index that is now taken from the wrong place.